When the world host changes which way a townsperson faces, the client seems to snap the model straight to the new facing. A turn should read as motion: the townsperson should swing round over a few frames, with a half turn taking about a quarter of a second, and then stand still in its new facing. We also want an end-to-end check on the shipped game, driven offscreen, that fails if the turn happens all at once. It should judge by what actually appears on screen around the figure, not by internal state.

The end-to-end fixture already starts the shipped game offscreen with "start both". It moves the mouse through SDL with PushMouse and Frames, and it checks hover targets and where tooltips stand. Nothing in it looks at how a model moves over time. The new behaviour is a smooth turn rather than a snap. The rendering work for that probably lives elsewhere, so the useful thing here is a test that tells a swing from a snap by looking at pixels.

I want the test to judge from the picture, because that is what the player sees. Reading a rotation field on the client entity would only repeat the implementation back to itself. Comparing whole screenshots would not work either, because other things on screen change between frames. So I'll add a small static helper on the fixture. It takes the entity's drawn box from Client::GetEntityDrawnBox, orders the corners with min and max (the box may come back flipped), widens it by 8 pixels each way, and counts changed pixels with ChangedPixels at a tolerance of 40.

The test picks the first client entity that is an NPC but not a vendor or gambler, and gets the host Actor behind it. Vendors and gamblers are probably best avoided so the pick stays a plain townsperson. Then I warp the hero to an offset of minus 160 on both axes, so the hero does not sit inside the person's box and pollute the diff. I set facing to 0, let ten frames pass, check the mirror shows 0, and take the "before" shot. Next I set facing to 4, which is half round if there are eight directions. I run frames, up to 40, until the mirror's facing reads 4, and take "turning" right then. After ten more frames I take "turned", and after ten more, "still".

Idle breathing still changes pixels while the figure stands, so I use the turned-to-still difference as a baseline. Both comparisons must beat three times that baseline plus 20. Before-to-turned shows that the turn is visible at all. Turning-to-turned is the key check: a snapping model would already stand in its new facing when the new facing arrives, so that pair would differ only by breathing. Whether ten frames covers a quarter-second turn depends on the offscreen frame rate, so that gap still needs a look to make sure "turned" and "still" are both settled.

There are edge cases to guard. I assert that the host person's facing is still 4 at the end, so that townsperson AI turning it meanwhile does not produce a false pass. The 40-frame wait gives a clear failure message if the facing never reaches the client. The test skips when EMBERLODE_GAME_DIR is unset, like the other shipped-game tests, and calls KeepFailedFrame under a new name so a failing frame can be inspected.

The file's header comment should also mention that a townsperson the host turns swings round over some frames. The turning animation itself, driven by the client's facing, has to exist for this test to pass. That work sits outside this file and needs checking against these thresholds.